Closing the updater while it is writing to the device, whether by 关闭, by Escape or by the window's close button, gives no warning. It should ask first. The question needs the warning icon and No as the default answer, so that Enter or Escape pressed out of habit lets the write finish. The file-open dialog has two faults as well. Its "All File" filter hides names that have no dot, and a name typed without an extension gets a made-up extension added. Either one can leave the user unable to pick a perfectly good file.

Right now the prompts interface has AskYesNo, Inform, Fail, ChooseUpdateFile and OpenFolder. MakeMessageBox knows three kinds: Question, Information and Error. A Yes/No box keeps Qt's default buttons, so Enter may well answer Yes. That is fine for "upgrade anyway?", but it is wrong for "stop writing the device?". I'll add a StopQuestion kind and an AskToStop prompt rather than adjust AskYesNo, because the existing question should keep its behaviour. The new kind uses the Warning icon and the same Yes and No buttons, with No set as both the default and the escape button. AskToStop returns true only for Yes. The dialog still has to call it from the one place where every close ends up, probably an override of done(), and only while a job or the Config exchange is running.

The file dialog has two causes. First, the "All File(*.*)" filter needs a dot, so names without one drop out; it should be "*". Second, ChooseUpdateFile calls setDefaultSuffix("file"), which adds an extension to anything typed without one. I'll remove that call so a typed name is looked up exactly as typed. I'll also move the dialog's construction into MakeUpdateFileDialog, which returns the dialog before it is shown, the same way MakeMessageBox does. ChooseUpdateFile then holds it in a unique_ptr and runs exec() as before. This needs a forward declaration of QFileDialog in the header.

For tests, the screenshot table can add a StopQuestion box and check its icon and buttons. Built-but-not-shown boxes and dialogs can be checked directly too: No is the default and escape button, the filters list "*" as the second entry, the file mode is ExistingFile, and the default suffix is empty.